Putting master rows (goods, trading units and the like) is slow for large imports, and it needs every row loaded into memory first. Each row gets its update or insert statement prepared again, even though a file's rows almost always carry the same columns. Importers also want to hand rows over one at a time from a file, and to see each row, and whether it already exists, just before it is written. The result must stay the same: the same validation, the same stamps and defaults, and the same inserted and updated counts, including when the transaction is retried.

Right now PutMasterRows first normalizes the whole input list. It upper-cases and checks each column name against the table description, types each value by its column kind, and trims the key, rejecting an empty one. Then, inside RunWithRetry, it opens an existence query and takes a timestamp. For every row it runs the existence check, applies checkLikeTheDialog, adds OPERMAN and LASTDATE, and builds an UPDATE or INSERT string. An insert also gets INPUTDATE and a default state. It then constructs a fresh db::Query for that string, binds it and executes it. The per-row construction is the expense: a thousand-row file prepares a thousand statements that are mostly identical.

I want the row-writing step to live in one object that outlives a single row. Normalization becomes a free helper so that both entry points share it. The writer holds the existence query and the stamp. It keeps a map of prepared statements keyed by update-or-insert plus the joined column list. Rows with the same columns then reuse one prepared statement, and a row with a different shape simply adds another entry. The cache key must be taken after OPERMAN, LASTDATE and, for inserts, INPUTDATE and the state have been added, because those change the column set. Keying on the order of r.keys() is stable only if Row orders its keys deterministically, which it probably does as a map. I could prepare a single statement covering all table columns, but binding absent columns would overwrite values on update. So caching per column set is the right shape.

Next to the list overload I add one that takes a row source. The source has a next() that fills a Row, an optional rewind, and an optional beforeWrite callback. The callback receives the normalized row and the found flag before checkLikeTheDialog runs, so an importer can react to the row. The list overload keeps its up-front normalization, so bad input still fails before any transaction starts. It passes an empty callback. In the streaming overload, normalization happens inside the transaction. A column error there is thrown mid-put, and I need to check that RunWithRetry rolls back and does not retry on a UserError.

Retries are the delicate part. The result is reset at the top of each attempt in both overloads. For the streaming one, a second attempt must start from the beginning of the source, so I call rewind when it is not the first attempt and a rewind exists. The writer is created outside the retry loop, so its prepared statements and stamp survive across attempts. I still need to check that a db::Query prepared on the connection stays valid after a rolled-back transaction. The stamp is now taken once per put instead of once per attempt, which I find acceptable.

Nothing changes for the existing callers of the list overload. The header needs the new overload and the source type declared. Any importer that wants streaming has to supply next, and rewind if it wants retries to work.

Tests should cover several things. A batch mixing new and existing keys must give the same inserted and updated counts and stored values as before. Rows with differing column sets must each be written correctly, with no statement reused for the wrong shape. INPUTDATE and the state default must be applied only on insert. beforeWrite must see the right found flag. An empty key or an unknown column must still raise the same warning. A forced retry must rewind the source and count each row only once.